The session can analyse a 2-D section but says nothing about a finite wing built from it. Users want to give an aspect ratio, planform, taper and washout, and get the wing's stations, summary line and picture. These should be available from both the command-line run and the page.

PassSession already holds the shown pass and its lazily made results, such as morph_ for the conformal map. It has nothing for a wing of finite span. The new FiniteWingView needs a reference to the session so it can read the shown section. Both the renderer (the "wing" picture and --wing-csv) and PageSession (SetFiniteWing, DrawFiniteWing, picture 12) must reach one shared instance that keeps the shape already set. So I give PassSession a FiniteWing() accessor that returns a reference, backed by a unique_ptr that is created the first time it is asked for.

I keep it behind a pointer rather than as a plain member. That way the header needs only the include, and the view is built from *this only when someone asks for it, so runs that never touch the wing pay nothing. The header probably needs <memory> for unique_ptr, and I still need to check whether it already comes in through another include.

One thing to check is that the view does not cache section data across a change of shown pass. Tests should cover two things: repeated calls return the same object, and a shape that is set stays in effect when the picture is drawn and the CSV is written afterwards.